The fake clip decoder in the test helpers records only which frame numbers were decoded, not which clip they came from. Tests that play several clips at once cannot check that each frame was decoded from the right clip. Make decode calls traceable to their clip.

Right now `fakeDecodeFrame` ignores its `clipt*` argument and pushes only the frame index onto `clips().decoded`. With one clip that is enough, but once a test drives two or more clips, a sequence like 0, 0, 1, 1 says nothing about which clip each decode came from. A mixup where clip A's frame is decoded through clip B's handle would go unnoticed. The simplest fix is to record the clip pointer alongside the index, as a vector of `std::pair<clipt*, int>`, still in call order. I prefer the pointer over the clip's loaded name because the same file can be opened twice, and the pointers already sit in `opened`, so tests can compare against those.

Any existing test that compares `decoded` against a plain list of ints will break. Those probably need updating to expect pairs, using the pointers from `clips().opened`. A new test should open two clips, decode frames from each in interleaved order, and assert that the exact sequence of (clip, frame) pairs matches.